In exponent form the number writers choose the exponent from a floating-point log10. Next to a power of ten that log10 can land on the wrong side: the double 1e-6 is really 9.99…95e-7, yet it gets exponent -6. Asked for many digits, the mantissa then probably comes out below 1, so some written digits are not the value's own. That breaks the promise that every written digit is a true one. The exponent should be the exact value's. Ordinary precisions should still print 1e-6 as a power of ten, not as 10e-7, and every other spelling should stay as it is.

Today `spell` picks fixed or exponent form with `usesFixedForm`. For the exponent form it takes `decimalExponent`, which is floor(log10(a)) in floating point, times 1.0001 and truncated toward zero. It lowers that to a multiple of three for 'n', divides through `mantissaOf`, and counts the fraction digits from that mantissa. The digits themselves come from `roundAt` on the exact value. The form and the digit count come from floating point, and so does the exponent.

The exponent is where it goes wrong. When a double sits just below a power of ten, log10 rounds up onto the whole number. The exponent is then one too large and the mantissa lies just under 1. With few digits the exact rounding lifts it back to a clean 1.000…, so nobody notices. With many digits the mantissa probably shows as 0.999… and the layout no longer matches the value. The opposite miss, a value at or just above a power with log10 just below it, would probably give a mantissa of 10 or more. The new `KRUDecimalExponent` settles exactly which side of 10^p the value lies on, so I can take the exponent from it.

Switching to the exact exponent alone changes familiar output, though. 1e-6 at precision 4 would become 10.0000e-7, because the exact mantissa 9.99…95 rounds up to 10. So I compute both exponents and spell with the exact one first. If the two disagree and the rounded mantissa has more than one integer digit (`s.digits.length() - s.D > 1`), I spell again with the float exponent. That yields 1.0000e-6 as before. When the two exponents agree and the mantissa still rounds to 10, I leave it alone, since that is how it has always behaved: 0.999996 with 'e' and precision 4 stays 10.0000e-1. I could renormalise every round-up to 10, but that would change output that is correct today. Keeping the fallback tied to a disagreement between the two exponents limits the change to the case that is actually wrong.

To avoid repeating the exponent logic in two places, I factor it into `spellWithExponent`. It lowers to a multiple of three for 'n', sets `E` and `hasExponent`, computes `D` from the mantissa, and calls `roundAt`. The fixed branch keeps its own call to `fractionDigits` and `roundAt`. Trimming for 'g', 'k' and 'K' and `chooseShortest` still run after either branch.

Edge cases: zero returns exponent 0 from both helpers, so `KRUDecimalExponent` is never called on 0. With 'n', both exponents are compared before the lowering, and each is lowered inside the spelling. The second spelling happens only in the rare disagreement case, so the cost is small. I also rewrite the file's header comment: the exponent is now the exact value's, and a mantissa that rounds up to 10 is kept as it is.

Tests should pin down several cases. 1e-6 with 'e' should print 1.0000e-6 at precision 4, and at a large precision the exact digits of 9.99…e-7 with no leading zero. 0.999996 with 'e' and precision 4 should stay 10.0000e-1. A value exactly at a representable power of ten, and values one ulp either side, should get the right exponent. 'n' should behave the same next to powers like 1e-6 and 1e3, and 'g' and 'k' should round-trip 1e-6 unchanged. Very large and very small powers, where `KRUDecimalExponent` may fall back to its text path, also need a case.